Tearing down a form or any other component still lets events reach user handlers while its parts are being freed. Examples are focus changes, tree deletion notifications, timer ticks, tray messages and menu or toolbar clicks. Programs have to clear their handlers by hand in their destructors. Freeing a component should silence its whole tree of parts before any member goes, so that no handler sees a half-destroyed object.

Today TControl's destructor tells the parent form, frees its children, and destroys the handle. StaticWndProc still routes every message past its detach branch to WndProc, so anything the window receives during teardown goes through the normal handlers. Each class also patches this up on its own. TTreeView forgets the drag in its destructor, and TMain nulls OnEnter, OnExit and OnDeletion by hand. This is fragile because by the time a derived destructor has run, members are gone but messages still arrive.

The component base is gaining a destroying state. It is entered once, before any destructor runs, through destroying delete, and it spreads to owned components before calling a DestructionStarted hook. In TControl I call Destroying() at the top of the destructor, for objects that are not freed with delete. I override DestructionStarted so that children owned by some other component also enter the state, working from a copied list because the set may change. The drag manager forgets the control here, which replaces TTreeView's own call. In StaticWndProc, once the control is destroying, I send messages to DefaultHandler rather than WndProc. The check comes after the WM_NCDESTROY-style detach branch, so detaching still works. A test should delete a form with a tree, a timer and a menu, and assert that none of their handlers fires during the teardown.